The trailing comments on the first fields of the HttpRequest struct are padded to a wider column than the project's formatter produces. Running the formatter over the tree rewrites them, which adds noise to later changes. The fields should be aligned the way the formatter wants, so formatting runs leave the file unchanged.

Today the comments on method, target, path, query and http10 in HttpRequest are aligned several columns past where the formatter puts them. The formatter aligns trailing comments only one space past the longest declaration in the run, which is `bool http10 = false;`. Because the hand-made padding differs, every formatter run produces a whitespace-only difference here. The same reformatting is going through the other sources at the same time: long lambdas get wrapped, parameter lists get re-broken at the column limit, and a JSON initializer gets re-laid out. So this file is one part of a single formatting pass, not a separate edit.

I only change whitespace. The comment text stays identical, and so do field names, types, defaults and order, including the headers, contentLength and body members below. That means no behaviour changes. Rerunning the formatter afterwards should leave the file untouched, and an ordinary build should still compile, which is all there is to check. No new test is needed.